When a user cancels a dial and starts a new one at once, a late failure report from the cancelled dial can still arrive. Today it is handled as if it belonged to the new dial. It deletes the new dial's entry, hangs up its handle or overwrites its progress. Reports from any dial but the latest should change nothing.

Right now OnDialEvent applies every notification it gets. It sets the state and, on error, runs FailDial, and nothing tells it which dial the report is for. RasDialA's notification routine has no context argument, so the Win32 side needs to know which dial each report belongs to. It will hand each dial its own entry point and pass that dial's number along to OnDialEvent. On my side, DialNotify keeps a current dial number under a mutex. BeginDial bumps it and returns it, and the window thread calls it before writing the entry or Dialing. OnDialEvent drops any report whose number is not current.

The check and the changes have to sit under the same lock BeginDial takes. Otherwise a new dial could start in between and be undone. ApplyDialError takes that lock too. The post-error sleep stays outside the lock so a new dial does not wait on it. StartDial, RasPort::Dial and the fake all have to carry the number. Tests should show that a stale failure leaves the new dial's entry, handle and progress alone, and that the current dial's reports still apply.